The band filtering step in the zero-crossing synthesis does more work than it needs to. Every frame's spectrum is multiplied by the current band filter (high-pass times low-pass), and the filter is stored in an expanded interleaved form that takes twice the memory. On a frame where the band changes, the filter is rebuilt in one pass over the bins and then applied in a second pass. I want this step to be cheaper and easier to vectorise, with one pass on band-change frames. The synthesised output must stay bit-for-bit identical, because later detection depends on exact sign changes.

Today `MakeZeroCrossings` checks whether `hp` or the low edge differs from `filterHigh`/`filterLow`. When it does, `ExpandProduct` reads the high-pass and low-pass as interleaved complex rows (or `allPass_` when there is no low-pass). It forms g = h l per bin and writes two arrays of length 2·bins: `bandScale_` holds (re g, re g) and `bandTurn_` holds (−im g, im g). After that, on every frame, `ApplyFilter` computes y = x·a + swap(x)·b into the synthesis input. The expansion exists so the filter never has to be shuffled inside the loop. The cost is that both loops step by two over interleaved data, the filter storage is doubled, and a band-change frame walks the bins twice.

The cleaner layout keeps the filters in separate real and imaginary rows. With that layout the product h l is plain element-wise arithmetic with unit stride, and the stored band needs only `bandRe_` and `bandIm_` of length bins. Only x and y stay interleaved, so they are the only things that need de-interleaving. That lets me fuse the work. When the band changes, one loop forms re and im, stores them into the band rows, and immediately writes y = x g for this frame. When the band is unchanged, a second loop reads the stored rows and filters. I prefer this to keeping the expanded a/b trick with split inputs, because the expansion only made sense to avoid shuffling interleaved filters, and split rows remove that need at the source.

Bit identity is the constraint I have to check term by term. The band product is unchanged: re = hr·lr − hi·li and im = hr·li + hi·lr, the same factors in the same order. For the output's real part, the old form was xr·re + xi·(−im). Negating a product is exact, and a + (−p) equals a − p in IEEE arithmetic, so xr·re − xi·im gives the same bits. The imaginary part was xi·re + xr·im and becomes xr·im + xi·re. Addition is commutative, so it also matches. The one thing I can't rule out by reading is the compiler contracting some of these into fused multiply-adds differently in the new loops, so a test has to settle it.

Edge cases come next. With no low-pass, the all-pass becomes a real row of ones and an imaginary row of zeros. That is the same values the complex `allPass_` held, so the product is as before. The loops still step by `kBlock` up to `stride_`, which assumes the same divisibility as before. The band rows are sized by bins, where the old arrays were 2·bins for 2·stride_ values, so the sizing assumption carries over. `in` and the spectrum pointer now have to be computed before the branch, since both loops need them. The padding memset afterwards stays as it is.

Outside this function, the header members change to the split vectors. The transform kit also has to hand out the high-pass and low-pass filters as separate real and imaginary rows, through something like a `Parts` pair on `DetectorFft`. That still needs a look: how those rows are built, and whether they are aligned for the vector loops.

A test should run the synthesis over frames that cover a band change, runs of the same band, and both the low-pass and all-pass cases, in raw and enhanced mode. It should compare the synthesis input, or better the zero crossings, bit for bit against a straightforward complex multiply.